The disabled contrast test that samples ink on the main window's child widgets measures the wrong pixels in two places. For the font-size toolbar button, the sampled area takes in the drop-down arrow as well as the size number. For the action text box, it reaches the box's frame. Either can decide which colour counts as "ink", so the reported contrast does not reflect the text itself. The test should sample only the size digits and only the text inside the frame. The two helpers that count pixel colours repeat the same counting loop, and that duplication should go too.

Two helpers in the test file build the same colour histogram by hand. `BackgroundAndInk` and `PeakInkRatio` each walk every pixel of a rectangle, mask off alpha with `0xFFFFFF`, count into a `QHash<QRgb, int>`, and then choose the most frequent colour as the background. After that they part ways. `BackgroundAndInk` looks for the most frequent colour that differs from the background. `PeakInkRatio` looks at colours covering at least `enough` pixels. The counting and the background pick are word for word the same, so any change to that logic would have to be made twice.

I want to pull that common step into one helper that returns both the histogram and the background colour as a pair. The two callers can then unpack it with structured bindings and keep only their own selection logic. The other option is to make `PeakInkRatio` call `BackgroundAndInk`, but that only hands back two colours, and `PeakInkRatio` needs the full counts. So the right thing to share is the histogram. The background tie-break must stay exactly as it is. It starts at `back = 0`, compares against `count.value(back, -1)` and replaces only on a strictly greater count, which means the first maximum found in hash order wins, unless colour 0 is one of the maxima, in which case 0 wins. I'll move that loop across unchanged.

Now the sampled rectangles. For "fontsize", the rectangle is the button's item rect shrunk by 2 on each side. The button has a drop-down arrow, and those arrow pixels fall inside that area. If the arrow's colour outnumbers the digits' anti-aliased core, it becomes the second most frequent colour and the ink measurement reports the arrow instead of the text. My fix is to keep only the left half by trimming `size.width() / 2` from the right. I'll also trim 3 from the top and bottom rather than 2, to stay clear of the button's edge. This assumes the digits sit in the left half and the arrow in the right. That seems likely for this button style, but I should confirm it against a screenshot, since it depends on the style.

For "actiontext", an inset of 4 from the `e_Action` item rect still reaches the line edit's frame and its inner bevel. I'll raise the inset to 6 on every side so the area covers only the interior. If the box is short, 6 px from top and bottom could clip the glyphs. The text height should leave enough room, but I'll check once.

The card, navigation buttons and dialog samples keep their rectangles and thresholds. Every threshold passed to `SayInk` stays the same, including 3 for these two samples, so only the area being measured changes. Short comments at each site will explain why the rectangle is cut the way it is, so nobody "simplifies" it back later.

The test stays `DISABLED_`, which means it only runs when someone asks for it. When it runs, "fontsize" should report the colour of the size digits and "actiontext" the colour of the typed text, not the frame or arrow colour. The helper extraction should leave the ink chosen and the ratio from `PeakInkRatio` unchanged for any given image, because the histogram and background are computed exactly as before.